When a burn job fails, the production record keeps only the failing step's name. Nobody can later see where or how it failed, for example which block, which call and which OS error. The record should also store that detail. Databases made by earlier versions must keep working.

Today SqlRecord::FinishJob writes ended_at_ms, result and fail_step for a row, and ListJobs reads the columns back into JobRow. Nothing carries the richer failure text that the burn code can now produce. I am extending the FinishJob override with a trailing failDetail parameter that defaults to empty, so existing callers still compile. The value is bound as fail_detail in FinishJobSql, and ListJobs reads it back from the next column into JobRow::failDetail. The header declaration has to match the interface's new signature.

The harder part is tables that already exist. EnsureSchema creates the table only when it is missing, so an older server never gains the column. I am adding an UpgradeSchema step that runs after the creation commits. It probes each added column with a SELECT and runs its ALTER only when the probe fails. It has to run outside the transaction because PostgreSQL abandons a whole transaction after one failed statement. Two stations racing to add the same column is fine: the loser succeeds on its next probe. Read-only sessions skip schema work entirely. A test should drop fail_detail from a live table, then reopen the store and check that a failed job's detail round-trips.